The message box header include sits out of alphabetical order in this toolbar source and in many other files. A few statements also run past the column limit or sit on one line. Bring the code in line with the project's formatting style so that a formatter check passes cleanly and later diffs stay free of formatting noise.

The include of platform/widgets/message_box.h sits above platform/qt_text.h. Alphabetically it sorts after it, so a formatter that sorts includes would keep flagging this block. The same misplacement shows up in several sibling files, which suggests that header was moved or renamed in one sweep without re-sorting. In CViewToolBar::Build, the loop that finds the widest button keeps its if statement and the std::max assignment on one long line, past the column limit.

This is purely a formatting pass, so I apply the project's formatter style rather than reordering by hand, file by file. I move the include to its sorted place and break the if body onto its own indented line. Nothing changes in behaviour: the width still starts at kMinButtonWidth, grows to the widest sizeHint, and is capped at maxWidth. No new test is needed; the existing build and toolbar tests should still pass unchanged.